Platform ordering, platform symbols and new-post text picking are split between the sending module's SlotTexts helper and the schedule rules. Meanwhile, the unsent-clip and account-count logic sits in the schedule rules instead of the sending rules. The slot editor and the schedule tab end up pulling from both places. Each concern should live in one home: platform helpers with the schedule rules, send bookkeeping with the sending rules. Behaviour must not change, and the tests should follow the new homes.

Right now the slot editor's rules and model call SlotTexts::sortedPlatforms, SlotTexts::symbolName and SlotTexts::postTexts. ScheduleRules already has platformRawValueOrder and its own symbolName. ScheduleRules also carries unsentClipIds and sendAccountCount, which decide which clips are draft or failed and how many distinct accounts their posts reach. That is send logic living in the schedule module, while platform logic lives in sending. The ownership is inverted.

I'll put sortedPlatforms next to platformRawValueOrder in ScheduleRules as a free function. It sorts by that order and drops duplicates with std::unique, which only works after sorting. SlotEditorRules, SlotEditorModel and this test then include Schedule/ScheduleRules.h and call sortedPlatforms, symbolName and postTexts unqualified. postTexts now takes the optional copy first and the plan second, so every call site has to swap its arguments. I still need to check where postTexts is declared once SlotTexts.h stops being included here, and confirm that nothing else uses that header.

The unsent-clip pair goes into SendRules as pendingClipIds and accountCount. The ScheduleRules test switches to those names and includes Sending/SendRules.h, and the ScheduleTabModel picks up the sender. In this test, the sortedPlatforms case still has to prove that all seven platforms come back in raw-value order. The new-post text cases still have to show the copy's texts winning over the clip's, with an empty result for a missing clip. I'm renaming the suite to SlotNewPostTexts, since the SlotTexts name no longer matches where the code lives.